The web page's live view of a coded-video camera is a series of JPEG pictures re-encoded from the preview, which is costly. Even with no viewer, one is made every second for the snapshot. Viewers should get the camera's own video as a browser-playable stream, and a snapshot should cost a single encode when someone asks for it.

Today previewShown makes a JPEG from the preview at most once a second whenever the camera sends no JPEG of its own, even with nobody watching, and as often as the preview updates while a viewer is connected. I want the glue to offer the engine's live video instead. It should remember the tracks it last offered in a liveTracks_ member so that a new connection is noticed in refreshStatus. There it opens a muxer once to learn the codec string, then publishes both to the state.

For pictures, I add a flag, pictureAsked_, that a snapshot request sets through a new askPicture command. The next preview picture is encoded once. Picture viewers get at most one every kPictureIntervalMs. If the camera sent its own JPEG recently, the flag is cleared and followViewers is called. The destructor turns live video off. Tests should pin the rate cap, the single snapshot encode, and that a tracks change re-publishes.